When a document is closed while its contents tree or folder list still exists, for example while a posted request to select the root is still pending or a view is torn down later, the models keep a raw pointer to the card database and read freed memory. A closed document should leave the models seeing no database, so they show nothing and do not crash.

CContentsModel and CFolderModel each keep a `const CCardDatabase*` that the views copy from `GetDocument()->m_pCardDatabase` in BuildTree, MergeTree, ShowEntry, OnUpdate and the CFolderView constructor. Once the document closes, that pointer dangles. A queued SelectRoot, or any data() call from a view that has not yet gone away, then goes through Build, EntryOf or Folder into freed memory. Clearing the pointer from every close path would be fragile. It is simpler for each model to hold a `QPointer<const CReaderDoc>` and to ask for the database each time through a `Database()` accessor. A destroyed document then reads as null. A closed document that is still alive probably has a null `m_pCardDatabase`, which also reads as null, but I still need to check that OnCloseDocument really clears it.

All internal uses, including Build, EntryOf, Folder and the sort context, go through `Database()`. The `SetDatabase` call sites switch to `SetDocument`. SelectRoot returns early when there is no database, since the nodes built earlier would otherwise still be selected. A test should open a window, close its document before the posted root selection runs, wait, and then check that the model reports no database, that nothing is selected, and that index data is invalid.